While an outlay import posts an attachment, warnings such as an unknown matter or a missing diary entry pop up right away. The box then waits for the user while the database write lock is still held, so other stations cannot write. These messages should appear only once the attachment's transaction has ended. Messages from an attachment that is rolled back should be dropped, because they come again when it is posted.

Today postOutlayLine calls s_.ui.message directly in three places: the diary row for the Action ID is missing, the matter is not found, and adding the batch detail fails. Two of these happen in the middle of the attachment's transaction. A modal box there keeps the write lock for as long as the user leaves it open. I will collect these messages in a pending_ vector on BatchPosting, through a say helper. postAttachment shows them after each tryPostAttachment, once the transaction has been committed or rolled back. lockFailed and databaseFailed roll back every transaction level, so they clear the pending messages. Otherwise a Retry would show duplicates. Their own failure messages stay immediate because they come after the rollback. showMessages swaps the vector out before it displays anything, so a re-entrant message cannot disturb the loop.

The existing test expected the INI tracking reference to read 3 at the message. After the change it should read 4, because the attachment is already stored. The test should also check that a second context can begin a write while the box is up, and that every attachment is still posted.